A web control that should only show the application's own pages, served through the local hook, can today be sent to any web address. The page can follow a link, open a window or load a frame, and the owner can call Navigate with a web address. The page's script bridge also answers whatever page is loaded. Owners need a way to limit a control to the address prefixes they choose. Any other address should not be fetched or shown. The owner should be told about it, for example so it can offer to open it elsewhere, and the own page and its bridge should stay as they were.

Today `CWkeWebkitUI::OnNavigation` reads the URL and passes it straight to the owner's `OnWkeNavigation`, or allows it when there is no callback. `OnCreateView` hands the request to the owner's `OnWkeCreateView`, or returns null. The control has no idea which addresses belong to it. Every owner that wants to keep its page local would have to filter in both callbacks itself. Even then the kit's bridge would still answer a foreign page, and the owner would get no clear signal that something was turned away. The test window `WebWnd` records only finished loads.

I'd rather keep the rule in the control. It will hold a list of allowed prefixes, and an empty list means no limit. A single check runs before the owner's callbacks in both `OnNavigation` and `OnCreateView`: a refused URL returns false or null, logs a message, and goes to a new refused-navigation hook on `IWkeCallback`. Setting the list also goes to the kit through `wkeSetBridgeOrigins`, as newline-separated origins, or null when the list is empty. That way the bridge answers only allowed pages and not just whatever the control happens to show. Leaving it all to `OnWkeNavigation` is the obvious alternative, but it reaches neither the bridge nor frames in a way I can rely on.

Some edge cases need care. `about:blank` must stay allowed, or new views and frames break, and an empty prefix must not match everything. The owner's own Navigate to a foreign address has to be refused too. I still need to check that a `wkeLoadURL` reaches the navigation callback, or else check inside Navigate itself. There is also the error page. When an allowed address fails, `OnFinish` navigates to `error_page_`. If that page lives outside the allowed prefixes it would itself be refused. So a limited control should show it through the local hook, which also keeps the page's relative way back allowed. The existing guard that stops an `error.html` loop stays.

The test helpers also need work. `WebWnd` needs to collect refused URLs, and the test needs a real loopback page that counts requests. A refusal has to mean nothing was fetched, not just that nothing was shown.

The test limits the control to `kLocalHookPrefix` and loads `bridge.html`, then checks that the bridge still reports its items. It then tries four ways to reach the loopback URL: `location.href`, `window.open`, an iframe's src, and the owner's Navigate. Each one must produce exactly that URL as the first refusal. Afterwards the loopback server must have seen zero requests, the `echo` bridge call must still answer, and `GetLastUrl` must still be the bridge page. Finally, the test allows a port where nothing listens, navigates there, and expects the hook's `error.html` to load successfully.